The run session's log saving still calls POSIX file functions directly: it opens, writes, closes and unlinks by hand. Other modules are moving that work behind the platform file layer, and this spot should follow so the run code carries no OS-specific file handling. Saving must behave as before. An existing log of the same name is never overwritten, the next numbered name is tried, failures are reported, and no half-written log is left behind.

Today write_log_file loops over up to kMaxSaveNames candidate names. For each it opens the file with O_EXCL so that another station's log from the same second is never emptied, and it skips to the next name on EEXIST. It writes the text with platform::write_all, closes, and on a write or close failure records strerror of the saved errno (falling back to EIO) and unlinks the partial file. That means fcntl.h, unistd.h and raw descriptors live in run code, while the journal, trace file and SQLite store code are all dropping the same kind of calls in favour of platform helpers.

I want one call that creates a new file only if the name is free, writes the whole text, and returns 0 or an errno value. EEXIST keeps its meaning so the loop still just continues. I'm putting this in platform/whole_files.h as create_exclusive rather than rebuilding the sequence from the platform files.h primitives here, because the cleanup step (removing a half-written file, falling back to EIO when errno is zero) belongs with the write itself. That means create_exclusive must do that unlink and fallback. The call site then only maps a nonzero error to strerror. Once nothing here uses files.h, I drop that include too. Tests should pin three things. An existing base.txt stays untouched while base-2.txt receives the text. An unwritable directory gives an error with saved false. A failed write leaves no file under the name.